Connecting a tunnel writes the chosen server's configuration, tolmar.conf, into the data folder. Until the helper service keeps that folder, the configuration should go in the user's own folder instead. The code and its comments should say why only the helper's answers are trusted there.

Today `written_by_helper` accepts an answer's file when its writer is `FileWriter::service`. It also accepts `FileWriter::self` when `context.accept_own_answers` is set. Its comment explains this in terms of the data folder: anyone may create files in a data folder the helper does not keep. Once the connect flow writes tolmar.conf, and probably the helper's answers too, into the user's folder, that explanation points at the wrong place. The same concern still applies to the user's folder while the helper does not keep the data folder, because someone else may have made that folder or what is in it. So I rewrite the comment to describe that case. The check itself stays as it is, since the service-or-self rule already covers it.

The code that builds the config path still needs a look, along with any other place that reads answers from the data folder. In the ConnectTunnel success test, tolmar.conf should be read from `user_folder()` instead of `data_folder()`, and the test should still find the chosen server's Endpoint line in it.